A book that begins like a zip but cannot be opened as one, such as a truncated EPUB or a zip missing its central directory, is currently shown as plain text full of binary junk. It should be refused with an "Error Opening File" message that gives the zip reader's reason. No position file should be saved for it.

Today DetectZip tries CZipArchive::Open, and when that fails it returns Format::PlainText. Read then falls through to the plain-text path and hands back the raw bytes as the book's text. The caller treats the file as opened successfully, so the user sees garbage and a settings file probably gets written for it. The fix is to report a new Format value, DamagedZip, from that failure branch, and to add it to the enum. Detect still only reaches DetectZip for bytes that look like a zip, so real text files are not affected.

In Read, the DamagedZip case returns nullopt with a filled error. I could have Detect carry the error along, but its signature only returns a Format. Calling CZipArchive::Open again in Read to get the message is simple, and a damaged file is rare. The header comment needs a note about this. The detect test row that expected a bare zip signature to be PlainText becomes a truncated EPUB expected as DamagedZip. An app-level test should open a cut-off EPUB and check two things: the warning is shown, and no .skm file appears.